Text word-wrapped into the wiper box today skips markup and wrapping: it drops '^' characters and prints the rest plainly, with no colour codes and no breaking at the box's width. Box text should wrap and colour like lesson text, but inside the box's own grid.

The pending-routines file in this engine part still carries placeholder bodies for WordWraps, CollapseSpaces and CountChar. WordWraps only strips '^' and hands the rest to isPrints. So anything the wiper box or the other callers wrap ignores colour markup and never breaks lines. The real word-wrap, helper and exponent modules now provide these routines. Keeping the placeholders beside them would clash at link time, probably, and hide the real behaviour. So I delete them rather than forward them. I also shrink the header to the drawing routines (isDrawHorizLine and its neighbours) that still have no owner.

Two callers relied on textrest_pending.h to bring in wordwrapstate.h and the rest indirectly. They now need to include wordwrapstate.h, exponent.h and helpers.h directly. The real CountChar may not treat a ch longer than one character the way the placeholder does, which returned 0, so that still needs a look. The test should pin down a few things for wbWordWrap on a box 10 columns wide. The marked run "Red" comes out red at the box's first cell, on the box surface. Every piece stays within column 10, and the other text is in the box's default colour. gwbCurY ends on the row after the last one printed.